The settings block in our saved register files keeps only the window's display mode and address format and each register's rule. Several things the user sets are lost on save and reload. A port's line settings are dropped: echo, retries, open delay, inter-frame gap and RS-485 direction control. A register's scale, offset and unit are dropped. The newest address format cannot be stored. Register orders beyond the first two cannot survive, because the register section's own line holds only 0 or 1. All of these should round-trip exactly, and files should stay readable by programs that know only the plain format.

Today each key is built from a single pointer-to-member. Flag writes "1" only when the bool is set. Ordinal writes only when the value differs from the first enumerator, and its bounds come from the enumerators it is given. The window keys cap address_format at daNickName, so daRef is refused on read. The register scope has only rule and rule_enabled. FormatQcfBlock and ParseQcfBlock know two scopes, window and reg. A port's LineExtras therefore never reaches the file.

The port settings do not sit flat in one record. The RS-485 values are members of a member (LineExtras::rs485), and a plain pointer-to-member cannot reach them. I'll make the key builders take a small accessor type instead of the member itself: Field for r.*M, and Nested for (r.*Outer).*Inner. Both expose the Record type and an Of() accessor. The other route would be a hand-written key per RS-485 field, which repeats the read and write logic five times.

"Written only when set" also stops being right. Some defaults are not false or zero; the tests treat rtsOnSend=false as a change worth writing, so its default is probably true. So the Flag, Number and Real keys write exactly when their value differs from what a fresh Record holds (AtDefault). Flag then has to be able to write "0". Ordinal becomes a general Number over Lo..Hi, with an overload that takes a PortRange, so the port ranges are named once where they are defined. The "a number from … to …" reason has to outlive the call because a fault points at it, so it moves into a per-range static (NumberFromTo).

Scale and offset need exact text, so I'll use RealText and ParseReal, and refuse a scale of 0 because it would hide every value. The unit is escaped text capped at kMaxUnitChars. Echo is written by name ("off", "on", "auto"), the way the command line takes it, through EchoModeName and EchoModeFromName.

Register order is the awkward case. The section's line must hold something a plain reader understands, and QcfPlainRegOrder maps 2 to 0 and 3 to 1. The block carries reg_order only when that mapping changed the value, and on read it accepts otPairsSwapped..otWordsSwapped and overrides the line's value. That relies on the block being applied after the sections are parsed, which I still need to confirm in ParseQcf. The port scope parses like the reg scope: an index checked against the port count, and a fault message that now names "register" or "port". Ports are read into a copy together with the view and the registers, so a refused block still changes nothing.

Beyond this file, FormatQcfBlock and ParseQcfBlock gain a ports argument, so their callers must change. TQcfPort gains Extras, TQcfReg gains Scale, Offset and Unit, and QcfPlainRegOrder needs an implementation. Tests should pin down several things. A full round trip with every port setting away from its default must give FormatQcf(back) equal to the original text. Each port setting changed alone must come back on its own. The plain register-order line must hold 0 or 1 for every order. reg_order must appear only for orders 2 and 3. The text must contain window.address_format=3 and port.0.echo=auto. Scale, offset and awkward units must come back exactly.